News balloons, such as the one that names lost partner links after an update run, are plain wrapped text that vanish as quickly as an ordinary hover tip. Users cannot act on what they name and can easily miss them. News balloons should show one line per item, with parts of a line drawn and clickable as links, and a click on a link should be reported so the window can respond. News should stay until it is clicked or for a good while longer than a tip. Ordinary hover tips should keep their current look and behaviour.

Today `BalloonTip` has one constructor, which takes a `QString`. It wraps the text within `MaxTextWidth` and paints it with a single word-wrapped `drawText` in `Ink`. `BalloonTips` offers `showTip` for a control's own tip and `showText` for news. Both go through one private `show(control, point, text, news)` that builds the tip. Its header comment says news "goes as every tip goes", so it disappears on the tip's timing, and a string has no room to mark which words are links. That is the cause: news is modelled as a tip, but it needs structure and a different lifetime.

I'll describe news as lines of pieces. Each piece is text plus a link number, -1 meaning plain. A second `BalloonTip` constructor lays each line out piece by piece. It measures link pieces with an underlined font and stores each piece's rectangle relative to the text's top-left corner. Nothing wraps; each line is one row. I considered rich text in a QLabel with anchors, which would give links for free. But the balloon is one painted and masked path, and I want exact rectangles that a test can hit, so I'll place pieces myself. The rectangles are stored relative to the text rather than the widget because placement may put the stem above or below after construction. A `textOrigin()` that reads `stemBelow_` at paint and click time keeps them right either way.

The news tip reports clicks through a `clicked(int link)` signal from `mousePressEvent`, with -1 when the press is beside every link. The header comment says a plain tip lets the pointer's clicks pass through. The news one must not, so the two constructors need different mouse handling, which I should confirm in the tip setup. `text()` stays meaningful for news by joining the lines with newlines. On the manager side, `showText` becomes a news entry point that takes the lines and an optional `onLink` callback. A new `NewsMs` of 20000 sits beside `ShowMs` so news stays until clicked or that long. `show` turns into `place`, which takes an already built tip, so both constructors share placement.

Some edge cases need care. `linkRect` must return an empty rectangle for a negative or unknown link number. Clicks must use the same origin translation as painting. Link fonts may measure differently, so advances come from the matching metrics, while the row height uses the plain metrics. Callers of the old `showText` in the main window must move to the new call and build pieces instead of a string; the lost-links news probably becomes one line per partner.

Tests should pin these behaviours down. A news balloon's `text()` equals its lines joined. `linkRect(n)` lies inside the widget for both stem placements. A press at that rectangle's centre calls `onLink` with `n`, and a press elsewhere reports -1. News is still shown after `ShowMs` but goes by `NewsMs`. A plain tip still paints wrapped text and still lets clicks through.